A run now reads each line back from the data file when it sends it, instead of holding every line in memory. It already copes with the file being cut short. But if someone rewrites the file in place, keeping the same length, the reader quietly returns whatever bytes now sit at the old position, and the run sends a line that was never previewed or planned. I want a rewritten line to read as gone, just as a truncated one does. A back office appending lines while a run is sending must still leave every indexed line readable.

Today `indexFile` walks the file once and keeps, for each kept line, only its byte offset and length in `IndexedFile::Data`. `readLine` later reads that many bytes at that offset. It returns false only when the read comes up short, meaning the file was cut. Nothing ties the bytes it gets back to the bytes that were indexed. `RunLines::parse` and the preview now fetch columns through `lineColumns` instead of from a `LineTable`, so a line can change between indexing and sending and no one would notice. The test case that breaks this is a same-size rewrite, such as a price that goes from 2.49 to 9.99.

The obvious tool is the file stamp, which `openWithStamp` already takes: size, mtime, device and inode. That is too coarse for what we need. An append changes both the size and the mtime, and appends must keep working because a back office may add lines mid-run. A stamp check would reject every line after any write. Keeping a copy of every line would catch the change exactly, but it would undo the reason for indexing. So I'll keep a small per-line check instead: a 32-bit FNV-1a hash of each line's raw bytes, stored in a new `checks` vector next to `offsets` and `lengths`. That costs four bytes per line. `readLine` then succeeds only if the bytes it reads hash to the stored value. An append leaves every indexed line's bytes untouched, so those lines still pass, while a rewritten line fails. A 32-bit hash can collide, so a rewrite could slip through in rare cases. I accept that trade for the memory it saves.

To hash, `indexFile` needs the line's bytes rather than just its length. I'll change `LineSink` to pass a `std::string_view` of the line together with the offset. The length becomes `line.size()`, which is what `walk` already passed before, so offsets and lengths stay the same as now. The hash therefore covers the same span `readLine` reads back: raw bytes with no line end, before any code-page conversion. The lambda in `readFile` has to change to match the new signature and simply ignores the view. The header comment on `readLine` should say that false now also means "rewritten in place". While I'm here, I'll pull the mtime arithmetic out of `openWithStamp` into a small `mtimeNsOf` helper.

Edge cases to think through. A truncation still fails on the short read before the hash is ever computed. Lines that cross the reader's chunk boundary must be hashed over the whole line, which depends on the view `walk` hands over being complete; I'll have the test cover that. The UTF-8 mark and CR LF ends must not drift into the hashed span, otherwise every line would fail on read-back. I'll also call `shrink_to_fit` on `checks` like the other vectors.

The test should build a UTF-8 file with a mark and CR LF ends, larger than 1 MB so lines cross chunks. It should check that every line read back through `lineColumns` equals what `ReadDataFile` produced, including conversion to the code page. After an append, line 0 must still read. After a same-size in-place edit of line 2, line 0 must read and line 1 must fail. After a truncation, reading a late line must fail without a crash.